Maps today carry only line layers, so a teacher has nothing to fill when colouring in countries, states or provinces. Each map should also hold its fillable areas, unfilled so the map looks unchanged, sitting just above the sea and below every line. A map whose subject is states and provinces should open with "National Boundaries" shown, since those borders are its point. The map library test has to agree with both.

The library test now asserts that the top-level handles of every compiled picture match the feature layers one for one, with "Frame" last. It expects each layer visible and at status 3 except internal borders and the graticule, which are hidden at status 2. The one exception is a state's map that has county lines, where National stays shown. The writer is about to insert an "Areas" layer right after the background. Every top level therefore grows by one, with that layer at index 1. The writer will also show National from the start when map.spec.subdivisions is set, so the present assertions would fail on both counts.

I mirror the writer's rule rather than inventing a separate one. The count becomes map.layers.size() + 1, and I check that top[1] carries tag "Areas" with value "Layer". I also add map.spec.subdivisions to the shown condition alongside the county case, keeping the graticule hidden in every case. The areas layer is not in map.layers, so the per-layer loop leaves it alone, and its contents are better tested on their own. This pins the area layer's position directly above the background, the unchanged Frame-on-top rule, and the visibility and status of National on subdivision maps. The feature list's FeatureChecks now takes a subdivision flag too. Probably that side needs its own test.